Every capture tick currently encodes the camera frame to JPEG on the main thread, inside the timer. That stalls the UI and the server loop for as long as each encode takes. The real camera source should let its JPEG export run on a worker thread, holding a consistent copy of the frame while the next grab goes ahead.

Today EngineFrameSource offers grabFrame, currentJpeg and currentImage, and the last two read m_frameImage on the calling thread. The frame source interface now has a jpegJob hook whose default returns empty, so I only need to override it here. The job has to own its frame. Copying the ImgxImage shares its pixels and keeps its settings. The next frame written into m_frameImage then detaches from that copy, so the worker encodes one whole frame and never a half-written one. I set the quality on the copy, not on the live object, because the live object is not to be touched from the worker. The worker's own encoder object gets assigned the frame, runs exportJpeg, and must then drop the pixels again. If it kept its share, the next write into the live frame would have to detach and copy every time. So I move the frame out of the captured copy first and then assign the now-empty value back into the encoder.

When m_frameImage is null I return an empty job, and the capture then encodes in place. If the export fails, the job returns empty bytes, as the interface describes. A test should check three things. A job built from one frame still encodes that frame after the source has grabbed the next one. The quality reaches the encoder. The live frame is left alone. Whether the encode-in-place path in PictureCapture still behaves the same probably needs a look too.